Two kinds of download can go missing or be doubled after a restart. When a browser hand-over was acted on just before the program ended, the next start decides whether to take it again by looking for its address in the shown list. That check fails when the list is not shown at start, so the download is listed twice. It also fails when an older download of the same address is listed, so the new one is lost. Separately, a redownload of a finished file that is still waiting for a slot can vanish from the list after a kill. Each should appear exactly once.

Today `handOversToReplay` treats a journal entry that was acted on as already listed when any record in `currentList` has the same `durl`. That is only a guess about identity, and it is wrong both ways. `loadCurrentDownloads` returns early when nothing is left to do and `alsoWhenAllEnded` is false. That happens, for example, when the stored list holds only a failed download and "remcancdown" is off. In that case `currentList` is empty at replay time, the entry is taken again, and the download ends up listed twice. In the other direction, an earlier download of the same address in the list makes a fresh hand-over look settled, and that hand-over is dropped.

The sound fix is to give each listed download the journal token it came from and to ask the stored list, not the shown one. `settleIntake` should stamp `handOver` on the record it just made. The list store gets a `handOver` field that is written only when it is non-empty, so ordinary records stay as they are. `loadCurrentDownloads` collects the stored tokens into `storedHandOvers` before its early return, so the replay check works whether or not the list is shown. `handOversToReplay` then settles an entry that was acted on only if its token is among those, and replays it otherwise. Matching by URL seems to have been chosen because it needed no new field, but it can never tell two downloads of one address apart.

A related ordering problem affects the journal. `settleListedHandOvers` settles tokens after a list write, but it does not sync the journal. A later list write may no longer hold those records. If the program is killed between that write and the journal's own sync, the journal on disk still lists the tokens as pending while the list no longer shows them. I will sync the journal right after settling, so the journal on disk never lags behind the list.

The redownload case is a different cause with the same symptom. `restartFromBeginning` keeps the finished run's `dateStarted`. When the slot is busy, the record sits as Queued and is saved that way, with a `downId` and start date that match the history entry. At the next start, the loader probably takes it for the already-finished run and drops it. I still need to confirm that against the history-matching code in the loader. Giving a Completed record a fresh `dateStarted` when it is restarted makes it a run of its own. The history entry keeps the old date, so the two no longer collide.

The tests should cover several cases. For the redownload, a queued redownload with one busy slot is saved while waiting. After that, a new window should still hold one history entry and list the file as QueuedAtExit. For the journal, a data-driven test should cover five rows. These are: acted on with its own paused record listed; acted on with its own failed record, where the list is not shown; acted on with only an earlier download of the same address; acted on but never listed; and taken but not acted on. Each row checks whether the entry is replayed and that the journal ends up empty. When a replay happens, the test should also check that `takeHandOver` puts the token on the new record, that the next save writes "0handOver", and that the save settles the journal.

A process-level test with the real browser host is also worth having. It should check that every reply without an error survives a kill -9, and that no reply waits on the New Download dialog.